The play tests are wordy and miss cases. Each call spells its settings out as lists of key/value pairs, which is hard to read next to the compact setting strings that other tests are moving to. Coverage also has gaps. One melody of several tones is never played with the default duration list. A duration written directly with the system's decimal comma is never tested. Pressing Start with no melody file present is never tested. I want these behaviours pinned down, in particular the exact message and a window that is unlocked again afterwards, so that regressions are caught.

Today the play fixture's `start` takes a melody and an optional vector of key/value pairs. It builds the base pairs SOUND 1, TONFINDUNGSMETHODE 3, TONDAUERDIREKT 1 and TEMPO 1, appends the extras and hands the whole list to `settings`. Other test files are moving to a single comma-separated string such as "SOUND 1, TONFINDUNGSMETHODE 0.2". I want `start` to follow the same style and take the extra settings as one string, appended after the base settings. The tempo-rules loop then builds its "TONFINDUNGSMETHODE x, ORIGINALSAMPLEABSTAND y, TEMPO z" string per case. Keeping the pair overload in this fixture would leave two notations side by side for no gain.

There is one edge case in that. With no extras, the string sent to `settings` ends in ", ". I still need to check that the string form of `settings` ignores an empty trailing entry. The extras also repeat keys that the base already sets, such as TONFINDUNGSMETHODE and TEMPO. The pair version appended those too, so a later value has to override an earlier one just as it did before. I should confirm the string parser keeps that order rather than assume it.

The duration test only looked at one tone with index 13. I want it to cover the list path properly, so I'll rename it to say it covers durations from the list, direct durations, and indices beyond the list. The melody becomes three tones with indices 5, 13 and 2 under rule 2 with TONDAUERDIREKT 0. With the twenty-line list of 4800, the second tone gets 4800. Once that file is removed and the default twelve-line list is restored, the three durations must come out as 2400, 0 and 300, because index 13 lies beyond the list and gives no wait. PlayStarted must also be set. I'll keep a reference to `app.melody.Tondauer` so each check reads simply.

Next comes the direct path with a decimal comma. Starting with the default base, rule 3 reads durations directly. I write "1,5", set `app.decimal` to ',' after loading, and expect the first duration to be 1.5. Because this goes through `start`, TONDAUERDIREKT is back to 1 here. The overflow check that follows needs list mode again, so I reset the settings to "SOUND 1, TONDAUERDIREKT 0" before writing index 100001. The expected message and the re-enabled Start button stay as they are.

Last, I delete the melody file and press Start again. It should throw CommandEnd and show the folder text of Tonfex.txt followed by " ist nicht vorhanden!". Both Startknopf and Dateiherstellung must be enabled afterwards, because a missing file must not leave the window locked.

Those are the points the test should pin down: list lookups for indices inside and beyond the default list, a direct duration read with a decimal comma, the bounds message, and the missing-file message with the window unlocked. Alongside this, the other test files merge related cases and switch to the string settings form. The fixture helper the string form relies on has to exist and parse the same way for all of them.